The test helpers FakeService and RawHttpServer name their private members with a trailing underscore (port_, mutex_ and so on). The rest of the codebase probably uses an m_ prefix. Rename these members to match that convention so the test support code reads like the rest of the project. Behaviour must not change.

FakeService keeps its state in impl_, port_, tls_, mutex_, requests_, scripts_ and fallback_. RawHttpServer uses replies_, requests_, mutex_, repliedChanged_, replied_, listener_, port_ and thread_. Each of these becomes the same word with an m_ prefix: m_impl, m_port, m_mutex, m_fallback, m_repliedChanged and so on. It is a pure rename, so the types, the default initialisers (port 0, tls false, listener -1, replied 0) and the order of declaration all stay as they are. Keeping the order keeps the constructor initialisation order the same.

Every use has to follow the headers: the constructors' member-initialiser lists, start(), stop(), url(), on(), setFallback(), answer(), serve() and waitForRequests(). The comment in RawHttpServer that says which members the mutex guards also needs the new names. Other places probably touch these members too, so I will let the compiler find any I miss. No new test is needed. The existing tests that use these servers should pass unchanged.